The menu tests and the GUI tests each keep their own helper for standing up a graphics device and GUI, and their own data and fixture path helpers. The two copies can drift apart. Both suites should share one helper, with only the game-specific GUI setup left in the menu tests.

In this file the fixtures build their GUI through menutest::GuiStack. One fixture uses it with no arguments. The other passes D3D8_BACKEND_GL. The GUI tests do the same job with guitest::GuiStack from the fixtures header. The work of standing up the device and tearing it down is generic, so I'm moving it into testsupport::GuiStack in the shared support headers. What differs per suite is which GUI gets built, so each caller hands the stack an object describing it. Here that is menutest::GameGui(), with the backend as an optional argument. I prefer this to keeping a menutest subclass because callers then state plainly what they mount, and the backend choice travels with the game GUI description. The fixture gains no extra parameter for it.

Other files have to follow. Every menutest::GuiStack user needs updating, as do the DataPath callers, which move to testsupport::DataPath. The GUI tests switch to testsupport::GuiStack and testsupport::GuiFixture, and their includes change. The existing tests already cover this. Each one still has to skip through stack.Ready() when no device is available, and the GL-backend screenshot fixtures should still get GL.